Multi-state points in the simulated device report no Number_Of_States, even though BACnet requires that property of multi-state objects. Clients cannot tell how many states such a point has. Each multi-state point should report the largest state it can take, derived from its configuration.

Today make_point sets kind, units for analog points, is_bool, writable and the value. A multi-state point's value is state_number(def.base), but nothing records how far its states go, so the property tables have no source for Number_Of_States. I want a number_of_states on SimObj, set only for multi-state points and left at 0 for the others. It comes from a small helper beside resolved_type.

When max is configured, it is the bound. Without one, I estimate the generator's peak as base plus abs(variance) plus abs(noise)/2. If min is set and no max, the value is held at min, so the reach is at least min. Both the reach and base pass through state_number so rounding and the floor of 1 match value. I take the larger of the two, because a point should never start beyond its own state count. The tests need to cover rounding of max (3.6 gives 4, 3.4 gives 3), a max below base, negative variance or noise, min only, a huge max that saturates at the uint32 maximum, and an analog point staying at 0.